The trailing comments on the struct fields in the resource-arena header don't line up with each other. In OvResourceEntry one longer member sits out of step with the others. In OvResHeapBlock the comments are padded further than needed. Headers across the engine are being brought to a single consistent formatting style, and this one should match it so that future formatter runs leave it unchanged.

In OvResourceEntry the comments on link, size, owner and ownerRef all start in one column. destroyNotify is the longest declaration, and its comment sits one space after it, past that column, so the block looks ragged. OvResHeapBlock has the opposite problem: its comments are padded one column wider than the longest declaration needs. Nothing here is a behaviour problem. It is trailing-comment alignment that doesn't follow the rule used elsewhere, which is to align every comment in a run of consecutive members one space after the longest declaration. Other headers such as the texture, engine, core-module and null-driver ones are getting the same treatment, so this is part of one sweep.

I'll only move whitespace. Member order, types and comment text stay as they are. That matters because OvResHeapBlock is checked by the static_assert against ovRESHEAPALIGNMENT, and OvResourceEntry is a header in front of data. Neither layout can shift. No new test is needed. The existing build, including that static_assert, should still compile and pass unchanged. Re-running the formatter on the file afterwards should produce no further edits, which shows the alignment now matches the tool's output.